The [N2K] section of the configuration lets a user turn individual PGNs off with PgnN=0, but a headless run ignores that choice. Every PGN in the table still goes out on the bus, AIS reports included. A user who disables a PGN, for example because another device already provides the heading, expects it to stay off the bus. PGNs left on or set to 1 should keep going out as they do now, and requests for a quiet PGN should still be answered.

Today BusSender::advance walks kPgnTable and sends each row when it is due. The only row it skips is a WhileRouteSet row while no route is set. sendAis sends every AIS row that answers the report. Neither path knows about the user's selection, and the headless run builds bus_ from nmea2000Device() alone, so whatever the config says is lost. I'll give BusSender a set of silenced PGNs, passed through its constructor and public so the window can change it later. Both advance and sendAis skip a row whose pgn is in the set. Checking inside the sender, rather than trimming kPgnTable, keeps the table shared and the scheduling unchanged. For a silenced row, due_ still advances, so turning it back on later doesn't release a burst. hear() is left alone: a request for a quiet PGN is still answered. HeadlessRun passes o.n2kSilenced, and the option parsing presumably needs to fill that from the PgnN keys.

The test appends an [N2K] section to trafic_manche.ini. It records to bus.txt, quiets 127250, 129038 and the address claim 60928, and sets 130306=1. It then runs headless at max speed for 60 seconds. It checks that the quiet PGNs never appear in the recording and that 130306, 129025, 127237, 126996 and AIS class B 129039 do. That covers both the interval path and the AIS path, and shows that an explicit 1 keeps a PGN on.